Everything the icon converter relies on sits under one catch-all "platform" area. That area holds the picture conversion logic (decoding, reading whole files, read statuses, shared byte buffers), the desktop services (file dialogs, message boxes, the busy cursor) and the drawing-board widget. Because these unrelated concerns are lumped together, it is hard to tell what the conversion code depends on. Conversion pieces such as whole-file reading also cannot be tested apart from the UI. I want them split into separate areas by concern, with the main-window conversion tests behaving exactly as before.

The main-window conversion tests reach everything through `platform::`. That covers `platform::DrawingBoard` for the preview and icon boards, `platform::lastBytes` and `platform::convertPicture`/`decodeForConversion` for the expected output, and `platform::SharedBytes` for the buffer the read hands out. It also covers `platform::ReadStatus` and `platform::maxReadSize` for the failing-read cases, `platform::MessageIcon`/`MessageButtons` for the warning boxes, and `platform::FileDialogComponent::Kind` for the open dialog. The header they include is `platform/icon_conversion.h`. These are three different kinds of thing under one name, and that is the whole problem.

I'm splitting them by concern. Conversion and file reading go under `convert`, with the header at `convert/icon_conversion.h`. Dialogs, message boxes and `BusyCursor` go under `desktop`, next to the `Desktop` interface that `ScriptedDesktop` derives from. The drawing board goes under `widgets`. The main window source moves to the same names. Its local `warningTitle` string gives way to a shared `widgets::warningTitle()` helper, so the title text now lives in one place. The scripted desktop fixture's `failNextRead`, `failNextWrite`, `lastReadBytes` and records also move to the new types. Once conversion stands on its own, reading a file whole can get its own test, covering missing paths, non-regular files, oversized and unreadable files.

I could leave the old `platform` names behind as aliases or a forwarding header and touch nothing in the tests. I won't. Aliases would keep the blurred boundary alive and let new code keep reaching for the catch-all name. Every call site should say which area it actually depends on. This file therefore only swaps qualifiers and moves the include into alphabetical order ahead of `icon/icon_file.h`. The `convertPicture` call reflows to fit the line width.

One subtlety: the fixture has a member called `desktop`, and the tests now write `desktop::MessageIcon::Warning` in the same scope. That should still resolve to the namespace. Lookup of a name followed by `::` only considers namespaces, types and templates, so the member variable is skipped. I'll still confirm it compiles cleanly, because a stray type named `desktop` somewhere would break it. The oversized-file case still builds its file with `maxReadSize + 1` bytes, now from `convert`. The no-memory and unreadable cases still script the read failure through `failNextRead` with `TooLarge` and `Unreadable`.

Nothing about behaviour should move. The assertions stay as they were. The 768- and 3072-byte tails of the two board snapshots must still equal `pixels16` and `pixels32`. The six recorded dialogs must still have Open at positions 0, 2, 4 and 5 with the same filter string. The warnings must keep the same texts, icon and buttons. Both previews and their images must still share the one buffer the read produced. If any of these change, the split has leaked into behaviour.

Other parts of the tree probably still include the old headers or name `platform::` and need the same treatment: the fixture header, other window tests, and the build lists that name the moved sources. I'll search the whole project for `platform/` and `platform::` before calling the split done. The tests to lean on are the existing conversion matrix and the bad-choice and out-of-memory cases run unchanged, plus the new whole-file read test pinning each `ReadStatus`.